Photographers can now bring in looks from other programs as custom films through "Import look…" in the film panel, but the film strip does not handle them. A custom film has no picture of its own for its box, the strip does not change when a look is added or removed, and there is no way to get rid of an imported look. The strip should show custom films as their own kind of box and keep itself current, holding its place and marked film. A long press or right click on a custom box should offer removal, and a film in use must be refused with an explanation.

Today `makeFilmButton` builds every box with `MyButton::initWithImage("film_" + id)` and colours both labels from `film.getTextColor()`. A custom film has no per-id picture, and its text colour was chosen for no particular card. The constructor only watches `updateToolbarWithInitialImageName`, so after the strip is filled by `addAllButtons` nothing tells it that a look was imported or deleted. The new film stays missing until the strip is made again some other way, and a removed film stays as a dead box.

For the box, I'll use a small `MyButton` subclass when `CustomFilms::isCustom(film)` holds. It shows `film_custom_bw` for the "Bw" package and `film_custom_color` otherwise, and its labels use a fixed dark ink because that card is light in both modes. These two pictures probably have to exist among the assets, which still needs checking. The subclass treats a right click as not a press at all, so it never selects the film. A long press only sets a flag through `setMethodToRunWhenLongPressed`. The context question is raised in `touchesEnded`, never while the button is held, because the question is a dialog. On a long press the base `touchesEnded` still runs so the pressed look clears. `touchesCancelled` resets both flags. The callback goes through `Dispatch::main` and holds a `QPointer` to the strip. That way the dialog opens after the touch is fully finished, and a strip torn down in between is skipped.

For keeping the strip current, I'll observe `CustomFilms::kCatalogueChanged`. The notification's `std::any` object carries the added `FilmRef` when there is one, and I treat anything else as nullptr. I could insert or delete a single button instead, but rebuilding through `addAllButtons` keeps the order and layout rules in one place. On a change I record `getCurrentToolbarSlidePosition()` and whether the controls button is present. Then I clear every subview of `m_mainGroupScroll`, rebuild, and restore the offset through `adjustToolbarContentOffset`, which clamps it to the new width. If the current film's button no longer exists, I drop `m_currentFilm`. Otherwise I re-mark it with `markTag(id, hadControls)`. I scroll to the added film only when its package matches this strip's `m_package`, so the other group's strip stays still.

For removal, `customFilmContextAsked` looks the film up by id again and returns if it is no longer custom, since the catalogue may have changed while the dispatch was pending. If `filmIsInUse` is true, or the film is the strip's current one, I call `LookImportPrompts::tell` with "\"%1\" is in use." and "Choose another film first, then remove this one." A local helper fills the first `%1` in the localized text with the film's name. Otherwise `LookImportPrompts::removeFilm` takes over. It probably asks first and then posts the catalogue notification that rebuilds the strip.

Alongside this, the header declares `catalogueChanged` and `customFilmContextAsked`. The film controls panel gains the "Import look…" button, which defers `LookImportPrompts::importLook` the same way. I still need to confirm that the observer teardown behind `m_observing` also drops the new observer when the strip is destroyed.

Tests should pin down several things:
- A right click on a custom box asks once and leaves the marked film unchanged.
- A long press asks only after release, and a cancelled touch asks nothing.
- A catalogue change keeps the scroll offset and the mark.
- Removing the marked film clears the mark.
- An added film scrolls into view only in its own group.
- A film in use, or marked in the strip, gets the message and is not removed.